The opaque-element step that works out transmission losses through unheated rooms and earth checks its inputs unevenly. Only the U-value of walls, roofs and floors is checked, and only for being negative. Thermal bridges, areas, lengths and counts, neighbour temperatures, the flow temperature for component heating and the zone's own values all go in unchecked. Absurd entries only surface as an overflow error, if at all. Every input of this table should be checked against its documented plausible range. Each error should name the row and point at the offending cell. Deducting rows must never make a column's total negative.

Right now BerechnenQtU checks for a missing EBF and a missing climate station, then walks the rows. For walls, roofs and floors (col <= 2) it refuses a negative U via UWertNegativ. It checks the b-factor against 0..1 by building an Eingabebereich::Ausserhalb entry inline with its own message text. A numeric neighbour temperature is rounded to whole degrees and written back, but nothing bounds it. A temperature taken from a neighbour zone is not checked at all. The only other guard is betragssumme, a running sum of magnitudes whose finiteness stands in for "no sum overflowed". That catches 1e308 in an area cell, but not an area of 1e7 m², a thermal bridge Psi of 500, or a neighbour room at 200 °C.

The other steps are moving to the shared range table (Eingabebereich), and its entries are being widened so deductions fit. Fläche now runs from -1e6 to 1e6, Länge and Anzahl from -1e5 to 1e5, and Psi and Chi go down to -1 because they correct areas measured outside. I want this step to use the same table through the shared helpers. Then the limits and wording live in one place, and the b-factor check stops carrying its own strings. Once every input is bounded, the overflow guard no longer earns its keep. The inputs are bounded, EBF is nonzero, and the month factors are fixed, so the sums should stay finite, and I drop betragssumme. I should still confirm that bound against the smallest EBF that can reach here.

Per row, the area check goes right after the code is known, because the code decides whether the "area" is an area, a length or a count; Flächengrösse(C) picks that. The U check now covers thermal bridges too. UAusserhalb takes the code and a label, "Bauteil" or "Wärmebrücke", so a bridge is held to the Psi/Chi range and a component to the U-value range. The existing "missing U" check for components stays where it is. With component heating, the flow temperature gets a range check before the existing VTB > Ti test, so an absurd value is reported as such. A typed neighbour temperature is checked after rounding, so the message shows the value actually used.

The neighbour-zone case needs care. That zone's own inputs are validated when it is computed. What this row uses is Tn, possibly raised by (VT - T0)/4, and that result can land outside the neighbour-temperature range even when each part is fine. So I check Tn here. The message is built from the row label, the neighbour zone's name and the range text, and it points at txtDuTin.

Negative rows deduct, and a column total must not turn negative. The column totals ATot and AU are only known after the loop, so I record the first negative row per column in ersterAbzug and check all columns at the end with AbzugZuGross. The error can then point at the first deducting row, as BerechnenEBF already does with abzug. Zone-level values are checked once up front with ZonenwerteAusserhalb(TabelleU), before the climate data is read. BerechnenQtA and BerechnenQtF get the same treatment so the three tables behave alike.

Tests should pin down these cases. An area beyond 1e6 is refused at its cell, while a negative area within range is accepted. A thermal bridge with Psi of -0.5 passes and one of -2 is refused. A typed neighbour temperature of 70 is refused, and a neighbour-zone temperature pushed out of range by component heating is refused with the zone named. A b-factor above 1 is refused under bG and under bu. A flow temperature out of range is refused only when the heating cell is set. A column whose deductions exceed its additions is reported at its first negative row. Valid inputs must give the same results as before.